When there is no system tray, the window's "&Ausblenden" button only minimises it, and the tests cover nothing more. The compositor's close request should likewise minimise the window rather than end the program. A later start of quirlanto should bring the minimised window back, whichever way it was hidden.

The test without a tray clicks "&Ausblenden" and checks that the window stays visible and is minimised. That is all it covers. It does not cover a close from the window system, and it does not cover how the user gets the window back. With no tray icon, the only way back is to start the program again. I want one loop that runs twice. The first pass clicks the button. The second sends a spontaneous QCloseEvent through qApp->notify, using QSpontaneKeyEvent::setSpontaneous so it looks like the compositor sent it. A plain sendEvent would probably not count as spontaneous.

After each way of hiding, the test should confirm the window is visible and minimised. It then runs the real quirlanto binary from QUIRLANTO_PROGRAM_DIR with QProcess. It waits until that process has exited and the first window is no longer minimised. The generous timeout allows for a slow start. The second start has to hand over to the running instance and exit, so the check depends on that handover working. If the close handler or the show request falls short, I may still need to look at the window code.